Moving pixels between TIFF files and our planar picture storage is slow for the common case of plain 8- and 16-bit images. When reading, each tile or strip block is written into the planes one sample at a time through the general conversion loop, even when no palette, inversion or bit unpacking is needed. When writing, rows are gathered from the planes one scanline at a time. Large RGB(A) and grey images should load and save noticeably faster. The output must not change, palette, min-is-white and sub-byte images must still work, and alpha must still land in its plane.

Right now put_block treats every sample the same way. For each row of a decoded block and each pixel, it works out the value with the palette, min-is-white and bps logic and then stores it in the planar buffers. Those buffers are column-major: a plane's pixel sits at x times h plus y, so one row of the block touches memory spread across many columns. For plain 8- or 16-bit samples with no palette and no min-is-white inversion, none of that conversion is needed. The samples already appear in plane order, colour channels first and the extra sample, alpha, last. So the work is really a transpose from interleaved rows into column-major planes, and that is better done a whole tile at a time than sample by sample.

For that case I add a fast path at the top of put_block. It calls rows_to_planes for 8-bit data and rows_to_planes16 for 16-bit data. I give it base pointers for each plane, offset to column x0, plus h as the column stride and y0 as the starting row. first_plane is 0 when plane is negative (chunky data) and equals plane when the data is separate-plane, so the same code handles both layouts. xs and ys are already clipped to the image edge, so partial edge tiles are fine. For 16-bit the stride is passed in samples, stride / 2, which holds because stride is a whole number of bytes and the samples are 16-bit. The trailing false argument to rows_to_planes16 should probably mean no byte swap, because libtiff has already put the data in native order. I still need to check that signature in bmp/row_planes.h. Palette, min-is-white and 1/2/4-bit data keep using the existing loop.

The writer gets the same treatment. Instead of calling load_row once per scanline, it fills a buffer of kStripRows rows with load_rows each time y reaches a multiple of kStripRows. The last batch is capped at p.h - y. TIFFWriteScanline still takes one row at a time from inside that buffer. kStripRows and load_rows need to exist and do the reverse transpose. I should check whether they are already defined.

For tests: round-trip 8- and 16-bit grey, grey+alpha, RGB and RGBA images in both tiled and stripped layouts, with sizes that are not multiples of the tile size. Also test a separate-planes file, and an image whose height is not a multiple of kStripRows. The pixels must match the output of the old path exactly, and palette and min-is-white files must still decode correctly.